The startup-folder monitor keeps its own watch loop, separate from the one the registry monitors share. It has its own change and guard handles, its own settle and re-arm rules, and its own snapshot comparison. A startup folder that is missing when the thread starts is never watched: if neither folder exists, the thread ends silently. Its errors also pop up message boxes instead of going to the monitor host.

The startup monitor should run on the same watch cycle as the other monitors. A missing folder should be picked up once it appears, and every error should reach the host.

Today RunStartupMonitor builds a StartupTable of two StartupFolder rows. It copies each path and skips any folder that `_access` reports missing. It arms a FindFirstChangeNotification handle and lists the folder into two CMapStringToString snapshots. Then it arms a guard on the nearest existing ancestor. Its wait loop puts folder handles first, then guards, then the stop event. After a signal it re-arms, sleeps for the settle time, rewatches if the folder vanished, and compares through CSnapshotComparison. It also compares the other row after the same settle if that row had signalled meanwhile. Errors go through AfxMessageBox. So a folder absent at start never gets a row, and if both are absent the function returns 0 without calling OnMonitorReady.

The registry monitors are moving to a shared cycle: a watch owns a source and an item format, and one runner drives the ready call, the waiting and the comparisons. The startup loop duplicates that machinery by hand. That duplication is why the missing-at-start case is handled here by skipping the row. In the shared cycle, a source that cannot arm yet is probably watched from its ancestor, as a registry key missing at start now is. I could add missing-at-start handling to StartupTable instead, but that would be a third copy of guard logic that already exists. So I will hand the two folders to the shared runner as folder sources. I still need to check that the folder source keeps the old guarantees: re-arming before the settle, and rewatching after a guard signal, since Wine's handle never signals again once its folder is gone.

Each watch gets a format that puts the row's label ("Personal" or "All Users") into the location and the entry name into the details, under CATEGORY_AUTOSTART. Entries never change, only come and go, so the name alone is the text. The label is captured as a std::string by value, because the lambda outlives the loop. RunWatchMonitor takes the name "MonitorStartProc" twice. The exact role of each argument is unclear to me; probably one names the monitor for the ready call and the other prefixes its error texts.

There are some edge cases. Null or empty paths are still skipped. The old code skipped a folder whose "path\*.*" pattern did not fit its buffer. I keep that rule by skipping when the path length plus four reaches kStartupPathChars, so nothing truncated is ever listed. The `_access` test goes away on purpose, because a missing folder should now be watched. When a folder appears, its first listing is compared against an empty snapshot. That means "." and ".." are reported as new along with the real files, and the test should expect exactly that.

Errors move off message boxes. ShowError now builds "MonitorStartProc: Failed to get %s (%d)" and passes it to the host's ReportError, so ResolveStartupPaths needs the host as a parameter. The host becomes a reference throughout, and MonitorStartProc dereferences its parameter once. The old "Failed to monitor directory" and wait-failure boxes now belong to the shared runner, which should report through the host too. That still needs a look.

For tests, the old test that expected a silent end with neither folder present no longer describes the wanted behaviour. It gets replaced by one that starts on a subfolder of a removed folder, creates both levels, and writes a file. It expects three new events, then a deletion event, and no host errors. The path-resolution test should read the two HOMEDRIVE/HOMEPATH texts from a recording host instead of a message-box recorder. The call sites in the startup test fixture and in the registry bench and watch tests need updating to the new signatures.